The relief plan does not track the day each row was planned for. A set saved on an earlier day and brought back is treated as today's. Its rows then count as slots taken today, and they can flag today's lessons as duplicates even though those periods belonged to another day. The plan should know which day every row belongs to. Only today's chosen reliefs should occupy today's slots, and duplicate checks should compare rows from the same day only.

Today ReliefPlan builds its slot keys straight from the rows: every row with a relief teacher gives its period and teacher name as a key. LastRowIsDuplicate compares the last row against every earlier non-group row by grade and period. Neither check knows which day a row was meant for. A saved set brought back through AppendSaved is therefore mixed in with today's lessons. Nothing in the rows can tell them apart, so the day has to be kept alongside them.

I plan to give ReliefPlan a Clock that it is built with, and to keep a per-row record of the planned day and slot key in step with the model. StartLesson records today. ChooseRelief recomputes the key for the last row. RemoveLast drops the record along with the row. AppendSaved takes the day the set was saved for. A row gets a key only if it was planned for today and has a relief number that is neither empty nor "0", since a saved row with no teacher comes back with 0. I want the plan to read the date from an injected clock rather than calling the system date itself, so that tests can fix the day and choose whether a saved set counts as today's or another day's.

Every place that constructs ReliefPlan now has to pass a clock, and every caller of AppendSaved has to pass a date. This test file is one of them: it uses a FixedClock from the test program header and passes clock.Today() when it appends a saved set. With the same day everywhere, these tests should keep their current expectations. Separate tests should pin down that a set saved on another day gives no slot keys and causes no duplicates.